The test-support header and the other test sources do not match the formatting style used elsewhere in the project. Comment columns in the ExifSpec struct are misaligned, and some declarations run past the line limit. Other test files put function braces on their own line and pack long statements onto one line. Bring this code in line with the project's formatter so reformatting stops producing noise, without changing any behaviour.

The ExifSpec struct in this header has trailing comments for orientation, ifd0, exif, exifOrientation, ifd1Orientation and thumbnail in one column. The last member, the pixelWidth/pixelHeight line, pushes its comment further right, so the block is ragged. The MakeJpegWithExif declaration with its default Subsampling::S420 argument is also longer than the limit the other reformatted files follow. The cause is probably that these files were never run through the formatter. I am settling formatting in the same pass: attached opening braces, long calls wrapped with aligned continuation, and single-statement loops split onto two lines.

Here I only realign the comments to the column the pixel-size line needs and wrap the MakeJpegWithExif parameters under the open parenthesis. Names, defaults and order stay exactly the same, so every caller compiles unchanged. I am not renaming anything or reshuffling members, because that would mix real edits into a whitespace change. Include regrouping in the transform test follows the formatter's sorting. It moves headers such as platform/file_io.h around, which I should check still builds and does not hide an ordering dependency. No new test is needed. The existing exif reader, lossless transform and seed-generator code should build and pass as before, and running the formatter again should leave the files unchanged.